When a sub that uses every channel is printed to preview, the channel list should run down the page in eight columns: down the first column, then the next, and then on to a second page once the first is full. Each page should repeat the "Look 12-24" style title and a "Chan : Lvl" heading over every column. This keeps a full sub's printout complete and easy to read in channel order.

The sub report in TrptSubs sends a TReportDocument to the preview. I am not yet sure how it lays out a sub with many channels. It may fill rows across the columns, cut off at the page bottom, or fail to start a new page. That needs checking in the layout code. The behaviour I want is column-major order with eight columns per page. On page one the last text item is channel 416, so 52 rows per column. The rest, up to channel 512, goes onto page two. Each page carries the look/sub title and eight "Chan : Lvl" headings, even when the second page fills only a few columns. That keeps the header drawing the same on every page and the count simple to pin.

The test uses TFixture::fillAll, picks the range radio button, types page 12 and sub 24, and clicks print. It then checks four things. There is exactly one preview with two pages. Each page has the title and eight headings. Page one's last text starts with "416: ". Page two holds channel 512 with the level that fillAll's pattern gives, written here as (511*7+24)%256*100/255. Checking the last item on page one pins the ordering, not just the count.